Loading a large CSV made mostly of plain numeric columns is slower than it should be. Every field is walked twice: once to find where it ends (quotes, delimiters, line ends) and once more to parse its number. Category columns also pay for a full number parse attempt on every cell, even when the text clearly starts with a letter. Numeric-heavy files should load noticeably faster. The values, the missing-value handling, the category interning and the error reporting must stay exactly as they are today for every input.

Today `Scan` calls `NextField` for every field. That handles quoting, trims blanks and finds the delimiter or line end, and leaves the text in `f.fS`/`f.fN`. `Classify` then runs `ParsePlainDecimal` and, if that fails, `ParseOtherNumber`. So for the common case, an unquoted field like `-12.345`, each byte is visited once to find the field's end and again to parse it. For text cells in a non-text column, both parsers run before the cell is labelled `kText`, although a category such as "red" can never be a number.

The cheap part is a first-byte test in `Classify`. Every number the two parsers accept starts with a digit, a sign or a point, so anything else can go straight to `kText`. `n == 0` is already handled before that point, so reading `s[0]` is fine. I still need to check that `ParseOtherNumber` accepts nothing else first, such as "inf", "nan" or a leading blank. If it does accept such forms, the test needs widening, or the change would alter results.

The bigger gain is a fast path that parses a plain decimal in place, reading digits up to the delimiter. I can reuse the SWAR `LeadingDigits` and `kPow10Int` already used for eight bytes at a time. The helper gives up when fewer than eight bytes remain, and that has a useful side effect. A run that stops early has stopped on a byte that is in bounds, so reading `*q` afterwards needs no end check. On big-endian builds it always gives up. When it gives up, `p` is not moved and `NextField` takes over, so the fallback is always the existing path.

The value has to match `ParsePlainDecimal` exactly, so the limits should mirror its own. That means at most 19 digits, at most 22 fraction digits, and a mantissa no larger than 2^53. The result is then one exact division by `kPow10`. The `-x + 0.0` keeps "-0" as +0.0, and I should confirm that this matches what the existing parser produces. A field with no digits, such as "-" or ".", is rejected. So is one followed by anything other than the delimiter or a line end: a blank, a quote, an exponent or a second point. A CR followed by LF is consumed the same way `NextField` consumes it. The fast path also skips trimming. If the delimiter is a digit, a point, a minus, a quote, a blank or a line end, a field could end somewhere other than where its digits end. For those delimiters I leave the per-column flags empty, which turns the fast path off.

The flags only cover columns that are loaded and not text. Past the header width, `col` goes beyond the vector and falls through to the old path. On the fast path a NA marker whose text is itself a number, like -999, must still count as missing. The fast path only checks `IsNaNumber` on the value, so I have to trust that markers were turned into numeric values when they were set up. That needs a look in the constructor. Categorical columns still intern through `c.fNumbers`. `v` moves up so both paths share it. I also need `fvPlainNumbers` declared in the class.

Tests should compare parsed output with the fast path on and off. The cases to cover are fields near the end of the buffer (fewer than 8 bytes), CRLF endings, "-0", 19- and 20-digit mantissas, values just over 2^53, fields with trailing blanks, "1e5", "+1", numeric NA markers in both kinds of column, categorical numbers, and a digit or space used as the delimiter.